When the consumer library refuses `CamUpdate::EnableUpdateMode`, the camera is left half-switched. The connection has already put it into update mode and released streaming and events, but the updater never entered. The application then has a camera that neither streams nor can be updated. A refused attempt should leave the camera exactly as it was: out of update mode, streaming if it was streaming before, and able to try again.

Today `EnableUpdateMode` first calls `data->SetUpdateMode(true)`, which switches the connection into update mode and releases streaming and events. Only after that does it ask the firmware updater to enter. If `CallUpdater` raises, nothing undoes the first step. The camera then sits in connection-side update mode without an updater, and its streaming is gone. The fix is to catch that failure and bring the connection back out before rethrowing.

I can't simply call the leave step unconditionally. If the camera was already in update mode before this call, a refused second enable must not throw it out of the mode it legitimately held. So the connection's `EnableUpdateMode` needs to report whether it actually entered. I'll split `SetUpdateMode(bool)` into `EnterUpdateMode()`, which returns that flag, and `LeaveUpdateMode()`. I only leave if this call entered. A failure while leaving is swallowed so the original NoAccessException still reaches the caller. `DisableUpdateMode` switches to `LeaveUpdateMode`. The header documentation and the usage example also change, so that `EnableUpdateMode` sits inside the try.

A test should inject a failure of `GenericFirmwareUpdate::EnableUpdateMode` and then check several things. The camera must not be in update mode, and `GetUpdateCount` must report "Device is not in update mode!". Features must still be readable. Streaming must match its state before the call, both when the application had stopped streaming and when it had not. A later `DisableUpdateMode` must be harmless, and the next attempt must succeed.